The fault-injection rule that decides how much of a read or write to attempt (fail, shorten to half, or go ahead in full) is copied in both the POSIX and Windows file code. The two copies can drift apart, so an injected fault could act differently on each platform. We want one shared definition that both platforms use, with unchanged behaviour.

At present each platform's File implementation has its own file-local InjectedLength helper. It maps a WriteFault to the number of bytes to attempt: SIZE_MAX for kFail, length / 2 for kShort, and the full length for kNone. Both Write and Read call it, and when the result is SIZE_MAX they return 0. The two copies are identical text today. Nothing ties them together, though, so a change to the fault semantics on one side could quietly miss the other.

I'll move the helper into the fault-injector header as an inline function beside FaultInjector and name it AttemptedLength. It returns a length to try, and it serves reads as well as writes even though it takes a WriteFault. Putting it in the header keeps it header-only, so no new translation unit is needed. The header then needs <cstdint> for SIZE_MAX. On the POSIX side the anonymous namespace held only this helper and goes away with it. On Windows, AsHandle and IsSeparator stay where they are. The SIZE_MAX sentinel and the early `return 0` in the callers stay the same. A test should drive each WriteFault through Read and Write and check for 0 on kFail, half the bytes on kShort and the full count on kNone, with the same results on both platforms.